The visit-type list in the settings, like the invoice list, is a hand-configured QTreeWidget. Each frame repeats its own column, header, hidden-column and key/double-click handling. The visit-type list should use the application's shared list view so that it looks and behaves like the other lists, including how a row is opened for editing.

Today TVisitTypesFrame owns a QTreeWidget. By hand it sets seven header labels including hidden ID and Sort columns, right-aligns the fee and VAT headers, turns off root decoration, sorting and editing, and sets column widths. It also installs an eventFilter on the list, probably to open the edit dialog on a key press. The invoice list page does the same work through its own eventFilter and a custom context-menu slot. I am moving both to TKuvoListView. The header changes are small: a forward declaration of TKuvoListView in place of QTreeWidget, the member and the ListViewVisitTypes accessor retyped, and the eventFilter override dropped.

In the .cpp the constructor calls SetColumns with the five visible columns. The column enum then starts at colEnabled = 2, because the shared view keeps its own hidden columns ahead of the visible ones. I need to confirm that the stretch on colDescription still lands on the right section. Double-click editing moves to RowActivated. The old currentItemChanged connection and the code that fills rows also need a look under the new API. A test should pin down that activating a row opens the edit dialog. It should also check that the up/down/edit buttons still follow the current row.